The PCX decoder mishandles the count byte 0xC0. It treats it as a run of zero copies, so the 0xC0 and the byte after it vanish from the picture and every later pixel in the row shifts. The file's comment even records this as intended. A byte above 0xC0 should start a run of (byte − 0xC0) copies of the next byte, and 0xC0 itself should be an ordinary value. Separately, callers need to learn a PCX's width and height without decoding it. The answer must match the decoder's exactly: no size wherever the decoder refuses the file.

In RunReader, the loop that refills a run reads a byte and, when it is at least 0xC0, sets runLeft_ to byte − 0xC0 and reads runValue_ from the next byte. For exactly 0xC0 that leaves runLeft_ at zero, so the loop runs again. The 0xC0 and the byte that followed it are consumed and produce nothing. Take coded bytes 0xC0, 0xC2, 0xC1, 0x07 for a row four wide. Today the first two vanish, 0xC1 gives one copy of 0x07, and the data runs out after a single pixel. The wanted reading is 0xC0 as a literal, 0xC2 as two copies of 0xC1, and then 0x07.

The fix is to make the run test strictly greater than 0xC0. I also considered refusing files that contain 0xC0 in count position. But the decoder already tolerates coded data that ends early, and a zero-length run serves no purpose. Reading 0xC0 as a plain value costs nothing and loses no data. The header comment that calls 0xC0 "a run of nothing" has to be replaced with the new rule so it no longer contradicts the code.

For measuring, the decoder keeps the rows decoded so far when coded data ends before the last row and fills the rest with black. A missing 8-bit palette falls back to grey. So once the header passes, the coded data never turns a picture into a refusal, and the size is decided by the header alone. Decoding and then discarding the pixels, the way the JPEG measure works, would be wasted effort here.

To keep the two paths from drifting apart, I want the header checks in one place that both DecodePcx and the measure call. Those checks are:
- the file is longer than kHeaderSize
- the manufacturer byte is 0x0A, encoding is 1 and there is one plane
- bits is 8 or 1
- xmax is not below xmin and ymax is not below ymin
- width and height pass WithinPictureLimits
- bytesPerLine covers the width, or (width + 7) / 8 for 1-bit

The shared routine returns bits, width, height and bytesPerLine, and DecodePcx carries on from there unchanged. I still need to read the rest of DecodePcx's body to confirm there is no later refusal path besides running out of memory for the image. Such a path would break the promise that the measure gives nothing exactly where the decoder gives nothing.

Tests should pin the run rule with a one-row picture four wide using exactly the sequence above, expecting grey pixels 0xC0, 0xC1, 0xC1, 0x07. For the measure, I would compare it against DecodePcx's width and height for a normal file, for a file cut short in its coded data (a size, matching the partial picture), and for each header refusal, expecting nothing from both. PictureSize now compares with ==, which keeps those checks short. Callers that currently decode a PCX only to learn its size could probably switch over, but that needs checking in the places that measure pictures.